Stopping a task through its mailbox can fail silently. If the mailbox's urgent ring is already full, for example from a radio notice, or the mailbox has no urgent ring at all, the stop is refused. Close or power-off then waits forever on a task that never ends. A stop should always get through, behind the urgent mails already queued and ahead of normal ones.

Right now CGNSSStreamIOServer's Install failure path and Close both post CGNSSMailStop with SendMailUrgent under m_writeLock. They then wait on m_writeTask with CGNSSWaitInfinite. The status that SendMailUrgent returns is ignored. If the urgent ring is full, the stop is simply dropped and WaitForEnd never returns. Serial, relay, mail-write, mass-storage, session, the stop table and the power-off path all use the same pattern. So the fix belongs in the mailbox and not at each caller.

A stop should be held apart from the rings. It should not need a free slot. Receive should hand it out after the urgent mails posted before it and before any normal mail. It also has to wake a receiver that is waiting on empty rings. A second stop should be dropped, and a later urgent mail should get CGNSSStatusFull instead of overtaking the stop. No full-mailbox alarm should fire.

Senders that use their own stop codes need a static_assert that those codes equal CGNSSMailStop. Tests should cover three cases: a full urgent ring, no urgent ring, and a ring with room. They should also check the order of received mails, the zeroed payload, a nullptr mailbox returning CGNSSStatusFailed, and that a waiting receiver wakes up.